Making the views and saving the lenticular composite use more memory than they need to. Each generation allocates a full-size union mask next to the background plate. Saving first builds the entire interleaved composite in memory, which is large for wide pitches and many views. I want a save path that writes the composite as it is produced and gives exactly the same file in every format, BMP, JPEG and PNG. I also want view generation to allocate less while producing the same views after any kind of mask edit.

Today GenerateViews creates an uninitialised union mask at full size, clears it, and grows it from the top region down with orWithin. For each region it makes a card with buildCard or buildPlateCard, then builds the background plate from the finished union. So every generation allocates a whole mask only to feed the plates. It also recomputes maskBounds for every region on every run. Saving goes through BuildComposite, which allocates the whole interleaved picture before anything is written.

I am moving the card work into one routine, buildRegionCards. It takes the source, the region masks and their bounds, and returns the cards and the background plate. Each card holds just the part under its region, so the union mask is no longer kept as a whole surface. The bounds are remembered between generations until a region changes. On the save side, a row-by-row writer can compute one composite row from the view rows and hand it to the encoder. That avoids the whole allocation and keeps a single layout rule shared with BuildComposite, so the two cannot drift apart.

The existing allocation-hook test depends on the order of 30×12 allocations. Once the union mask is gone, the plate comes first and then the views, so its allowance drops from four to three and its comment needs updating. Nothing else in that test should change.

The streamed-versus-whole test needs awkward geometry. I use a 37×23 picture with Size=7 and pitches 1, 2 and 3, so the last group of columns is clipped and the nearest-row vertical stretch is uneven. Each format is written both ways and the files compared byte for byte. For BMP I also check that the whole composite was never built, since that is the point of streaming there. I check that compositeSize agrees with the built composite, and the expected DPI message must still appear exactly once per save.

For the cards I compare against the old rule computed the slow way. Plate i comes from the union of the masks above it, built with blit Or and buildRegionPlate. Drawing a card at a shift must equal setting the target to the plate inside the mask and leaving it unchanged outside, with clipping at both edges. The masks have to be awkward. I include runs touching the left and right borders, holes, overlapping regions, a rectangle painted twice, and one empty mask whose card must be empty. The picture is 71 wide so the eight-at-a-time skips and the reversed-copy fills both get exercised, and the shifts reach past the width to the left. The final background plate must match the whole-union plate.

Caching bounds is the real risk. A stale bounds rectangle would silently drop pixels, for example when a second stroke lands outside the first stroke's bounds. So I compare against a fresh document after strokes, undo, redo, paint written straight into region(0).mask, an appended region, a reorder and a removal. From the original document I read the masks through std::as_const, because non-const region access is probably what marks the bounds stale. Reading the source that way keeps the comparison from accidentally refreshing the cache it is meant to check.